In the workout log dialogs, pressing Return does not store the entry; the user has to reach for the Add Record or Update Record button. Return should press that button so a workout can be entered from the keyboard alone. In the swim video log, Return on a typed title stores the workout as it stands.

Today the swim video test presses Return on a typed title, then Tab, and checks that the time stays at 25:00. It then clicks btnAdd to store the workout. That Return does nothing useful. The run log tests likewise click Add or Update by hand. I want Return to press the dialog's main button: Add Record in add mode, Update Record in edit mode. In the other and race logs, Return after the exercise or race type combo should move on instead, because those boxes fill in fields first.

For the video box, Return must store the record and must not first pull in the length of a listed title, since a typed title is no choice. The test should keep Tab as the way to leave the box and check the time is unchanged. It should then send Return to the video combo and expect "data entered" as the last message. The edit-mode check that follows then pins that the stored time is 25:00 and not the video's length.